Looking up a node by name walks every node in the scene. Each default-name generator (primitive creation, mouse creation, grouping, cloning) probes candidate names "Base001", "Base002"… through that lookup. The cost is quadratic, so building large scenes gets slow. Name lookup and unique-name generation should stay cheap as the scene grows.

Right now GetINodeByName iterates HostSceneNodes and wcscmp's each name. The same counter loop, formatting "%03d" and asking GetINodeByName whether the candidate exists, is copied into UniqueName, UnusedName, UniqueGroupName and the clone code's NextName. Every new default-named node therefore costs roughly n lookups of n nodes each. I'll keep a shared index of scene node names that every caller consults. GetINodeByName becomes a single index query, and the four copies of the name generator collapse into one helper. I'm not just caching inside each generator, because that would leave the lookup slow and the logic duplicated.

The index has to stay true. INode must report renames in SetName with both the old and new name, destruction in its destructor, Delete, and reparenting into a node that isn't in the scene tree, which takes the whole subtree with it. Duplicate names matter: after one of two same-named nodes is renamed or deleted, lookup must still find the other one. Tests should cover that, a lookup after a rename, names freed by Delete and by detaching a subtree, and that generated names still skip names already in use.